The transport header exposes every backend's internals to the dialogue code. This includes the serial descriptor and its termios settings, the open flag, the TCP socket state, the Bluetooth wait flag and the USB port path. Callers test save_type_com for "LAN" themselves to decide whether to close a socket or whether a vanished device can come back. Each link kind's details are spread across unrelated files as a result. The link kind should be chosen and handled once, behind the transport, with the same dialogue behaviour as today on RS232, USB, Bluetooth and TCP.

Today the transport header exports fd_tty, tio, ttyUSB_open, socketON, wait_connection and link_port, and it pulls in termios.h just for tio. The dialogue file defines is_lan() and close_tcp() locally. close_tcp() drops socketON and calls closeSocketC() when the link is LAN and socketON is 1. waitfor900 decides whether a vanished link stays vanished with strncmp(save_type_com, "LAN", 3). Start-up calls open_serial_line(). Every one of these spots encodes knowledge of which link kind is active, so adding or changing a backend means hunting through callers.

I would put a small interface in front of the link kinds rather than keep adding predicates like is_lan() to each caller. link_open() picks the backend at start-up and opens what start-up already opened, which is the serial line for RS232 or USB. link_reconnects() answers whether a gone link can be remade by the next send: true for TCP, false for a device link. link_close() closes the TCP connection and does nothing on the other kinds. link_usable() stays as it is. The state variables leave the header and become private to the backends. tty_setup and open_serial_line leave it as well, along with the termios.h include.

Some other code probably still reads fd_tty, socketON, wait_connection or link_port directly, so I need to search the project and move those uses behind the interface. The ipc.h and file_param.h includes in the dialogue and checksum files may then become unnecessary. Tests should pin down the TCP close on the withdraw and reply-timeout paths. link_close must be a no-op on serial. waitfor900's "serial" flag has to follow !link_reconnects() for every link kind.